Fixed-precision number formatting keeps a minus sign on a negative value that rounds to zero, so tiny negatives come out as "-0,00". That looks wrong to users and breaks comparisons with "0,00". A value that rounds to zero should print with no sign.

The formatter's documented contract rounds to at most P significant digits and D decimals, using a decimal comma and rounding half away from zero. It currently says the minus sign is kept on a value that rounds to zero. So something like -0,001 with D of 2 prints "-0,00". No one wants a signed zero in displayed or exported figures, so I am changing the contract to drop the sign whenever the rounded result is zero. The rest of the description stays as it is: the 18-digit starting point, the scientific form when the integer part needs more than P digits, and the overflow or invalid-operation failure for infinite or NaN input.

The implementation has to change with it. The sign should be decided after rounding, from whether every kept digit is zero, not from the sign of the input. Probably -0.0 itself also needs to print unsigned. The scientific branch can't produce zero, since it only applies when the integer part needs more than P digits, so it keeps its sign. Tests should pin down a small negative with D of 0 and D of 2, negative zero, and a negative that is just large enough to round to the last decimal, which must still carry its minus.